The port layer has no way to move or resize a port's window. Code that moves a window to a new position, or gives it a new content size, currently leaves the on-screen window where it is. Moving should keep the window's client size. Resizing should keep its position: a child window keeps its place in its parent, and a top-level window keeps its place on the screen. A hosted top-level TWindow also needs room for its frame and caption. Host windows that copy their own moves and resizes into their view must not be pushed back by these calls.

Today the port layer has MacFindWindow and ZoomPortWindow, but nothing that moves or resizes the window behind a GrafPort. I am adding MacMoveWindow and MacSizeWindow, both built on MoveWindow. The risk is a feedback loop. A host window that reacts to a user move or resize updates its view, and that update may call straight back into these functions. To avoid it, I only act when port->fWindow is a TPortWindowHost, reached through a dynamic_cast, and only when that host's MoveSyncEnabled or SizeSyncEnabled flag is set. A port window that is not a host is left alone, as the interface comment states.

Moving keeps the current client size: I read it with GetClientRect and pass its right and bottom as the width and height. Sizing has to keep the position, but ScreenRect gives screen coordinates. For a window with WS_CHILD I map the origin through ScreenToClient on its parent before calling MoveWindow. A top-level window keeps its screen coordinates. A size guard probably isn't needed beyond this.

The requested size is a content size. When the hosted view is a TWindow, which I detect with IsMemberOfClass and class id 336, the outer rectangle grows by twice cxFrame in width, and by cyCaption plus twice cyFrame in height. On this platform those metrics currently report 0, so the growth is zero here, but the code stays correct if they change.

Tests should pin down four things. A move keeps the client size. A resize of a child keeps its parent-relative origin. Non-hosts and hosts with the sync flag cleared stay untouched. A TWindow host grows by the frame metrics.